When `--height` is given but the resolved height kind is none, the CLI prints a clumsy error. It lists every height kind from the table and then tacks on "but none", so the user has to work out which kinds actually accept a height. The message should list only the kinds that take a height. Separately, the batch help example converting ETRS89 GNSS data with ellipsoidal heights does not state its target system and should name it explicitly.

When `--height` is set and `settings.heightKind` ends up as `MORVANE_HEIGHT_NONE`, main currently complains with `SettingList("heightKinds", false)` followed by the literal " but none". That dumps every key of the table, including the one meaning "no height", and relies on the reader to subtract it. I want the message to name only the usable kinds. `SettingList` returns a ", "-joined string. Rather than add another entry point to whatever builds it, I can walk that string locally. For each key I ask `morvane::HeightKindByName` and keep it only if the result isn't `MORVANE_HEIGHT_NONE`. Filtering by the resolved enum rather than by the spelling "none" also drops any alias that maps to none. The loop has to handle the last item, where `find` returns npos and I consume the rest, and an empty list, where it yields nothing. The exit code stays `kUsage`.

I'm also adding `--to etrs89` to the ellipsoidal batch example in the usage text so it states its target system. That example and the `--height-kind` handling still need a look against the current option parsing. A test should trigger `--height` with a none kind. It should check that the message contains the height-taking kinds, has no none entry, and has no stray leading or trailing separators.